The header comment explaining how to add a main-window command is out of date. It says family members are made by TCommandList::Add, and it says nothing about how a new menu's file should declare its rows and lists. Contributors following it will do the wrong thing, so the comment should describe the current registration scheme.

The top-of-file guide currently walks through adding a command: a row in mainfrm_cmd_<menu>.cpp, a TMainFrm handler such as AEditMagnetExecute, an optional free-function state rule such as AEditMagnetUpdate, and the command's name in the menu lists. It then says family members are made at start-up by TCommandList::Add. Per-menu files are probably now gathered as groups, and family expansion probably lives on TMainFrm. If so, the comment points readers at the wrong place and leaves out the step of registering a new menu at all.

I'll rewrite only that part of the comment. It should say that a new menu's file supplies its rows and lists as one TCommandGroup, named in TMainFrm::CommandGroups. It should also say that TMainFrm::CommandAdd makes each family member with its own tag and caption. The rest of the guide stays as it is.

This is comment-only, so there is nothing to test. I still need to check that TCommandGroup, TMainFrm::CommandGroups and TMainFrm::CommandAdd exist under exactly those names, so the guide matches the code.